Feed fetches rely silently on Qt's default of allowing HTTP/2, so feeds on the same host can share one connection. A later change of defaults could take that away unnoticed, and today no test can check what request a fetch actually sends. HTTP/2 should be allowed explicitly, and this should be checkable by a test.

Right now HttpFetch::sendRequest builds the QNetworkRequest inline. It switches Qt's redirect handling to manual, because HttpFetch follows redirects itself, a bounded number and only to http(s). It sets the user agent and adds If-None-Match and If-Modified-Since from sent_, then hands the request straight to networkManager().get(). Nothing says HTTP/2 is wanted, and a test cannot get at the request. An HTTP/2 check through the loopback server would not work, since HTTP/2 there needs TLS and that server probably does not speak it.

So I'll move the building into a free function declared in the header, feedRequest(url, validators), and have sendRequest call it with sent_. It will set Http2AllowedAttribute to true. The conditional headers come from the validators that are passed in, and an empty etag or last-modified still adds nothing. The header needs a forward declaration of QNetworkRequest. A test should build a request with only an etag and check three things: the HTTP/2 attribute is true, If-None-Match holds the etag, and If-Modified-Since is absent.